When a config file holds a string that is not valid UTF-8, such as a destination path with stray high bytes, or when a folder name contains such bytes, the main window's text fields mangle it. Saving then writes different bytes from the ones that were loaded. The wanted outcome is that every byte round-trips unchanged through a field, so paths on disk keep working after load, edit and save.

Today the window code converts between std::string and QString with QString::fromLocal8Bit and toLocal8Bit. For a UTF-8 locale that decoding turns invalid sequences into U+FFFD, and encoding back can't restore the original bytes. So a destination like "/d\xFF\xFE/..." comes back altered after a load, a keystroke in the field and a save. The folder-picker path has the same issue, since the requester shows a name with U+FFFD rather than the raw \xFF. I'm replacing ToQt and FromQt with a lossless byte-to-QString mapping from a shared ui/byte_text header. Patching the local-8-bit calls wouldn't work, because no standard codec that decodes UTF-8 is reversible for arbitrary bytes. The mapping still has to decode valid UTF-8 normally so ordinary text shows correctly.

The test should pin down the awkward cases. These are a lone 0xFF/0xFE, a valid é, a surrogate encoding (ED A0 80), a code point above U+10FFFF (F4 90 80 80), and an overlong C0 AF. It should load from a folder picked by its displayed U+FFFD name, select that folder, type "x", and save. Then it checks that the window settings hold the raw "ph\xFFto/" directory and "x" plus the odd bytes, and that the saved file contains them verbatim.